The cross-platform tests cannot yet act on windows the way a user does. They cannot drag a window to a new place or resize it by its border. They also cannot check what the platform actually shows: the frame on screen, the client area, the opacity and the icons the window offers. The shared user interface now has to provide these actions and checks. That includes the headless platform, so window tests run there as well as on the real desktops.

The shared platform-user interface is gaining window operations: Settle, MoveWindowFrame, SizeWindowFrame, ShownFrame, ShownClientArea, ShownAlpha and ShownIconWidths. Because they are pure virtual, the headless user stops compiling until it overrides them. On GTK and Windows these calls wait on a window manager or the system and then read the real frame. The headless platform is different: it delivers everything before a call returns, so Settle can do nothing. For moving and sizing I forward to the existing UserMoveWindow and UserResizeWindow helpers. That is the same way the other overrides forward to their User* helpers, rather than reimplementing the frame arithmetic here. The GTK and Windows users convert client coordinates with WindowFrameRect. I expect the headless helpers already honour WindowClientCoords, but I still need to confirm that.

For the readbacks I cast RealGadget(window) to THeadlessWindow. That needs the HeadlessWindow include. The frame comes from the _nativeX, _nativeY, _nativeW and _nativeH fields, the client area from ClientOnScreen(), and the opacity from _alpha. The icon widths are a single entry holding _icon's width when an icon is set. With no icon the list is empty, which the interface defines as showing the platform's icon. When the gadget is not a headless window, each readback returns zeros or an empty list instead of crashing. A test should move and size a window with and without WindowClientCoords and compare ShownFrame and ShownClientArea. It should also check alpha after setting it and the icon widths before and after setting an icon.